Some regular-expression string filters take a very long time to compile. When a pattern ignores case, ICU closes each character set over case, and a set covering every character can take milliseconds or more. Today every regex filter is compiled in full, with its case flag, as soon as it is validated or prepared. Nothing limits that cost, and a remote configuration may hold thousands of such filters. Patterns that could never compile within one event's CPU time should be refused. Compiling should also count against the event's evaluation time, so one costly pattern cannot stall filtering.

Today `validateStringFilter` checks the type, the expression and the list. For a Regex filter it then always calls `icu::RegexPattern::compile`, setting `UREGEX_CASE_INSENSITIVE` unless field 3 says case-sensitive, and hands the result over when `pattern` is non-null. `PreparedStringFilter::from` passes a pattern pointer, so every prepared regex filter pays for a full compile with its case flag up front. That happens before any `AudienceEvaluationBudget` exists to bound it, and it cannot be interrupted once started.

I already have a static estimator, `ScriptRegexCost::of`, whose `compileWork` separates caseless sets from plain ones. I'll give it a `caseless` argument, because the filter's flag, not only the pattern's own syntax, decides whether sets get closed over case. I'll add `regexCompileNanoseconds`, which turns that work into nanoseconds at 60 ns per step, scaled by `kBuildSlowness`. Validation then refuses, with `kRegularExpressionTooCostly`, any pattern whose estimate exceeds `kEventCpuNanoseconds`. I'd rather refuse from the text than time a real compile, since the real compile is exactly the thing that cannot be stopped.

When no pattern is requested, I compile case-sensitively. Whether a pattern parses does not depend on ignoring case, and the case-sensitive compile is far cheaper. The cost check in that path also uses the case-sensitive estimate. So `from` no longer keeps a compiled pattern: it keeps the source text and its caseless-aware estimate, and compiles lazily on the first search. Before compiling, it asks `budget->affords(compileNanoseconds_)`. That call marks the pattern as run out when the estimate exceeds the whole allowance, and marks the event spent when the estimate exceeds what is left. The compiled pattern is cached, so the cache member must be mutable. A failed compile at that point is logged and probably means memory ran short, because the text already parsed once.

Tests should pin down several things. A caseless set spanning every character must be refused by validation when a pattern is requested. The same pattern must pass validation without one, and then be stopped at first search by `affords` under a small budget. A pattern must compile only once across repeated matches. A cheap regex must still match as before.